The zip writer and the cabinet writer each carry their own copy of the same loop. The loop opens a source file, reads it in fixed-size chunks up to its recorded size, reports progress, and stops quietly if the file has shrunk. If the error messages, the shrink handling or the progress reporting change in one writer, the other drifts apart. I want both writers to stream file contents through one shared routine, with the same messages and the same behaviour. The writing tests also duplicate helpers, and those should be shared too.

In this file, CopyFile opens item.posixPath with O_RDONLY | O_CLOEXEC and throws ARCERR_FILE_OPEN if the open fails. It then reads with arc::ReadSome into a buffer of 1 << 18 bytes, capped at st_size minus what it has already read, and throws ARCERR_CANNOT_READ on a negative result. It stops on zero so that a file which shrank yields a shorter member. Each chunk goes to writer.Write, then progress.Step(done), and CopyFile returns done. WriteCabinet has the same loop inline, with blocks.Write as the sink. The two copies differ only in where the bytes go.

So I'll add arc::FeedFile(item, progress, sink) in a common FileFeed header. The sink is a callable that takes a data pointer and a size, and the function returns the byte count. I'm choosing a callback over a template on the writer type, or an abstract writer interface, because ZipWriter and BlockWriter share nothing else, and a lambda keeps each call site to one line. In Pack, the directory check stays where it is and only files are fed. WriteCabinet drops its own buffer and Closer and takes done from FeedFile for f.size and inFolder. The error texts, the shrink rule and the progress steps must carry over exactly, and the fd must still be closed on every throw.

In the tests, the two Text generators and the duplicated Reader/Fill become a shared NumberedText and ExtractWith. Because ExtractWith runs mkdir -p first, the bsdtar and gcab commands can drop their own mkdir. The existing round-trip tests, where every reader extracts an edge tree including an empty file, cover the refactor. A file that shrinks between stat and read would be a worthwhile extra case.